After a key handler runs, the key still passes on to the native control even when the handler has moved the focus, disabled or hidden the control, or hidden its window. The native widget then acts on a key the model has already used. The key should go on only while the control still holds the model's focus and can be reached. A key that never reached the model should pass through unchanged.

The gate already has a check for presses: a press goes on only if the control still has its form's focus and input is taken. Keys need a similar rule, but the condition after a handler is different. The handler has already run, so whether input is taken now is beside the point. What matters is whether the handler took the control away. That means checking that the control is still focused, showing and enabled, and that its form is visible, which is why the gate will need the form header. If the renderer's deliver dropped the key and it never reached the model, the gate should not judge it at all and should let it pass. So the rule takes the delivered flag and returns true whenever it is false.

On the renderer side, the key handler calls deliver with keyDown and returns the gate's answer, so the view knows whether to forward the key. The test should pin down four cases. A focused control forwards the key whether or not it was delivered. After the focus moves, only an undelivered key goes on. A disabled control blocks the key. A hidden window blocks it too.